During a firmware update the drive can restart while installing and report a single power-on/reset unit attention to TEST UNIT READY. That one-time report should not make the update fail. The update should keep waiting, and the drive's final answer should decide the outcome: a successful update reports the new revision and finishes progress normally.

The end-to-end suite already covers a drive that vanishes mid-update and is reattached. It does not cover a drive that stays attached but restarts during the install and answers one TEST UNIT READY with sense key 6, ASC 0x29 (power on / reset). The polling loop probably treats any check condition from that command as fatal or as an unexpected state. It needs to recognise a reset unit attention as transient and carry on polling until the drive reports ready, then judge success by the revision it reads back. I still need to look at where the poll results are interpreted, so that only this attention is tolerated and other sense data still fails.

The test sets installMs to 1000 so the install is long enough that the third TEST UNIT READY falls inside it. It injects the fault on occurrence 3, because the first poll is the second look at the drive. It should pin that update(0) returns true, that both the reported revision and the simulated drive's state become "1.21", and that the last progress value is -1.